Every run that needs FFmpeg loads libavformat, even runs that only write AVI files. libavformat brings in about as many libraries again as the codec and scaling libraries do, including network, disc and subtitle ones, and loading them is time such a run does not need to spend. libavformat should be loaded only when a run actually reads or writes through it: MP4 or Matroska output, or reading a sound file. AVI runs should load just libavcodec, libavutil and libswscale. Sound tracks should also work in AVI files, not only in MP4 and Matroska.

Today the header has one macro list, BITREEL_FFMPEG_CALLS, naming every FFmpeg function the engine uses. It expands into a single FfmpegCalls struct of pointers, filled by LoadFfmpeg() and reached through Ffmpeg(). The header comment already explains why loading is lazy: the libraries and their dependencies take about 40 ms. But the laziness stops there. The first call that needs any FFmpeg function resolves all four libraries together, so libavformat comes along with the codec libraries.

The problem is that the libavformat functions (av_find_best_stream, av_read_frame, av_interleaved_write_frame, av_write_trailer, the avformat_* calls and the avio_* calls) are needed only by the container muxer and the sound decoder. A run that writes AVI needs codecs and swscale, not libavformat and the large set of libraries it pulls in. Once AVI files can carry sound, libavformat is needed for those runs too, but only when a sound file is given, because reading it goes through avformat_open_input.

I'll split the list in two: the libavcodec, libavutil and libswscale calls stay in BITREEL_FFMPEG_CALLS, and the libavformat calls move to a new BITREEL_AVFORMAT_CALLS. The same pointer macro then builds two structs, FfmpegCalls and FfmpegFormatCalls. A new LoadFfmpegFormats() and FfmpegFormats() sit alongside the existing pair. The alternative is one struct whose libavformat members may be null until a second load. I reject that because a caller could use a member before it is loaded and nothing would catch it. Separate types make every libavformat call site say which loader it depends on. Keeping the functions' own names means each caller changes only its accessor. av_find_best_stream and av_read_frame carry the av_ prefix but belong to libavformat, so they move as well. av_dict_set comes out of the list entirely. I still need to check that no caller of it is left.

The callers mix the two groups. FormatMuxer uses Ffmpeg().avcodec_parameters_copy and av_dict_parse_string next to FfmpegFormats().avformat_write_header. So LoadFfmpegFormats() has to load the base libraries too, and callers then need only one check. It must be as thread-safe as LoadFfmpeg(). I should also confirm that a failure to load libavformat leaves the base load usable, so AVI runs without sound still work where libavformat is missing. The pointer macro's definition moves outside the struct so that both structs can use it before it is undefined.

Beyond the header, FormatMuxer::create and SoundDecoder::open switch to LoadFfmpegFormats(). Their libavformat calls, including the deleters, use FfmpegFormats(), while codec and dictionary calls stay on Ffmpeg(). The AVI path must load only the base libraries unless a sound file is given. The ConversionRequest comment that limits sound to MP4 and Matroska files goes away. The CLI test file's opening comment then says it also covers sound tracks in every kind of file.

Tests should extend the sound-track cases to AVI: a longer WAV cut to fit, and a shorter MP3 with DIB and DivX video. Both should be stored as pcm_s16le and should last as long as the video and start with it, as the existing MP4 and Matroska cases do. If the project has a way to observe which libraries a run loads, a test could also confirm that an AVI run without sound never loads libavformat.